The benchmark programs that time our format writers against Assimp each carry their own copy of the same scaffolding. Every one reads CORVANE_BENCH_SMALL by hand, keeps a static folder string and a static engine pointer, and spells out the oxext and format plug-in paths with their installed names. As more writer and reader benchmarks arrive, these copies drift apart and make each new program longer than it needs to be. The shared benchmark header should provide this boilerplate once, so each program states only what it measures. Existing behaviour, including the smoke-test sizes, must not change.

Right now StartBenchEngine in the shared header makes the private temporary folder, copies the plug-ins and starts the engine. Everything around that call is repeated in each program. Each defines Small() or a MaterialCount/NodeCount that reads CORVANE_BENCH_SMALL and treats a set, non-empty value other than "0" as small. Each has a Folder() returning a static string, and an Engine() holding a static OX_API* that is filled by StartBenchEngine with literal {OXEXT_PLUGIN, "oxext.oxd"} and {XSIFMT_PLUGIN, "Xsifmt.oxd"} pairs. The folder and the pointer live in two separate statics, so calling Engine() for its side effect before Folder() is needed just to create the folder; the Assimp benchmarks write "Engine();  // its private folder" for exactly that reason.

I'll move Small() into the header with the same test. I'll also give the known plug-ins named constants, each behind an #ifdef on its build macro, because not every benchmark target defines OXEXT_PLUGIN, LWOFMT_PLUGIN or XSIFMT_PLUGIN. Then I'll bundle the api and the folder into one struct returned by a function that starts the engine once, through a function-local static initialised by a lambda. Reading .folder then starts the engine as a side effect, and the ordering trick goes away. I considered having each program keep its own static and only share the plug-in lists, but that still leaves two statics per program, and one shared static per program is enough: each benchmark is its own executable. Later calls ignore their arguments, which is fine because every program passes the same ones each time. A start that fails leaves api null and the folder as StartBenchEngine left it, and callers already check api.

Reader benchmarks will need input files written into that folder and their sizes for SetBytesProcessed, so I'll add a small helper that writes a byte string as a named file in the folder and returns its path and byte count. That means the header now needs <fstream>. The programs drop their local Small and Folder, keep an Engine that returns the shared struct, and use Engine().api and Engine().folder. The save-timing loop probably moves to a separate ratio header along with the results map, which I'll need to check.

For testing, running each benchmark once with CORVANE_BENCH_SMALL=1 should start one engine, write under one folder, report the same sizes as before, and still remove the folder through StopBenchEngine.